Enter, Escape and F1 behave differently from one editor form to the next. Each form handles these keys itself, and each keeps its own copy of the per-control help topics. The settings form should use the same Enter-moves-on and context-help handling as the channel form and the code grid, so that every editor responds to these keys the same way.

Today the settings form's header keeps a HelpViewer reference and a map from watched objects to extra help topics, and HelpTopicOf looks up which topic F1 should open. In the implementation, MovesOn treats Enter like Tab, and the close button, help button and tab bar each install the widget itself as event filter. The channel form has its own Enter path, including clicking buttons. I am moving all of this onto a shared per-widget keyboard filter. The widget holds a reference obtained through KeyboardFilter::Of. Controls register with MoveOnEnter, and the form supplies an OnEnter callback that commits the row and tells the filter whether to move on. A shared filter is better than patching each form's eventFilter, because the code grid uses it too and one place then decides what Enter does on buttons.

So the help_ member and extraTopics_ go away, and so do the map include and HelpTopicOf. CommitBeforeMovingOn(row) returns whether to move on. The role of MarkHelp(row) is probably to attach a row's help topic to the filter. Tab still goes through MoveOn.

Tests should pin down three things. Enter commits a typed edit and then focuses the next control. Enter on the close or help button still activates it. F1 on a row opens that row's topic and falls back to editorTopic_ otherwise.